A database left restoring by an interrupted restore still counts as existing when a login asks for it by name, so a session can get in and block the restore that would repair it. Logins to it should be refused with 927, while unknown databases keep their 4060 refusal.

Today the engine answers the login-time question with `databaseExists`, a plain yes or no. The test checks that "Nowhere" is absent and that "MSDB" is found regardless of case. A yes/no answer cannot say why a login is turned away. A database stuck in restoring exists, so the check lets the login through. It should instead be refused with 927, a different message from the unknown-database 4060. I want the engine to return the refusal itself, as an optional message that is empty when the login may proceed. The login path and `USE` can then pass on whichever message applies, instead of each caller working out the reason.

The engine test moves to `loginDatabaseRefusal`. It pins down that "Nowhere" yields a refusal numbered 4060 and that "MSDB" yields none, so the case-insensitive lookup still holds. The restoring case with 927 is covered end to end by the interrupted-restore test. Any remaining callers of `databaseExists` still need a look. The shared batch header now lives under `support/`, so its include path changes here and in the parser test.